Two tests in the mass-mail run test suite, the midnight test and the one-reading-of-the-clock test, each repeat the same setup: set a fake clock source, start the SMTP peer, add customers, add the mass mail, run it with no cancel, then reset the clock. The copies make it hard to see what each test is actually about. The duplication should be gone, so that each test only states its clock and customer count and then checks the result. The behaviour of the tests must stay exactly as it is.

Right now the midnight test and the one-reading test each set `Clock::setSource` with their own lambda, call `startPeer({})`, `addCustomers` (12 in the first test, 3 in the second) and `addMassMail()`, and build a `MassMailRun` from `session()` and `settings()`. They then run `kMassMail` with a `const std::atomic_bool` cancel set to false and reset the clock with `Clock::setSource({})`. Only the clock lambda and the customer count differ, and the assertions that follow read `outcome` and `m_peer`.

I plan to pull this sequence into one fixture member that takes a `Clock::Source` and a customer count and returns the `MassMailOutcome`. It goes next to the existing helper that already returns a `MassMailOutcome`. That helper seems to wrap something optional and uses `value_or`, while `run.run` returns the outcome directly, so the new helper just returns it. The source is taken by value and moved into `setSource`, which works for both a copy-capturing lambda and the one that shares a `std::shared_ptr` counter. The shared counter matters: the lambda is copied into the clock source, but `readings` stays shared, so alternating readings still work.

One thing to keep the same is the order of the reset. The clock is reset only after the run returns, so every stamp is taken with the fake clock. After that the caller checks `m_peer->received()` and the stamps without the fake clock, as before. I considered using an RAII guard to reset the clock if the run throws. The current code doesn't do that either, and keeping the plain order is the least surprising choice, so I'll leave it. The `run` object no longer lives in the test body, and I should check that neither test uses it after the run. Neither does. They use `outcome` and the peer.

No new test is needed. The two refactored tests have to pass unchanged: the midnight one still sends 12 and its stamps roll into the next day, and the one-reading test still sends 3 with date and time taken from a single reading.